The context manager tests fail whenever someone rewords a log message, even when the manager still does the right thing. Several of them assert exact lines such as "Clean old stream context for …", "Tried to release non-existing context" and "Expire idle stream context for …", and they keep a log recorder in the fixture just for that. Log wording is for people reading logs, not a contract. These tests should check only what the manager observably does: which context is handed out, reused or deleted, and when. That way they break only when the behaviour actually changes.

Today the fixture holds a `LogRecorder _log` next to the `WatchedManager _manager`, plus a `logged(line)` helper that checks whether an exact line was recorded. The table-driven reuse test gives each case a `line` field. It clears the log before `acquire` and, when `line` is non-null, expects that exact text, for example "Clean old stream context for 10.0.0.1,C:\\v\\a b.mp4,10" or "Create new stream context for 10.0.0.2,…". Three other tests also pin messages: the release after a request-time mismatch, the release of a record that `discard` already removed, and idle expiry.

Each of these checks sits beside a behavioural check that already covers the same event. A clean-up of the old context shows up as `manager.deleted(first.context)` being true for host 10.0.0.1 when the context is not reused. Creating a fresh context for another client shows up as `next.context != first.context`, with the first context not deleted. The mismatched release and the non-existing release both end in `deleted(...)` being true. Idle expiry is covered by `deleted(idle.context)`, by `deletedCount() == 1u`, and by the follow-up `acquire` returning a null context. So the log assertions add no coverage of behaviour. They only tie the tests to message text and to the exact formatting of host, path and time. I drop them rather than loosening them to substring matches, because any text match still couples the tests to wording.

Without those assertions, the `line` field, the `_log.clear()` call, the `logged` helper and the fixture's `_log` member all go. The case table keeps host, path, time and `reused`, and every existing case stays, including the time-0 and different-file cases. The `TearDown` check that no other waiter was left hanging on an end stays as it is. Removing the recorder probably just sends the manager's messages to the default sink during tests. I still need to check that nothing else in the test file relies on the recorder being installed.

The same cleanup runs through the other test files. The segmenter, file system and file database tests each drop their exact-line checks, and their now-unused recorders go wherever no remaining check reads them. In the file database test I keep one narrow count of a "Removed" line. That check is not about wording: it confirms that a non-ASCII path reaches the log as UTF-8, so it guards an encoding property. I mirror that judgement here, since nothing in the context manager messages is about encoding.

What the tests must still pin down is the real contract. A context is reused only for the same client, the same video and the position where that client left off. Any other request for the same client deletes the stale context. A request from another client creates a separate context without deleting the first. Releasing a context whose record no longer matches deletes that context. An idle context expires after the time-out, and its record goes with it.